The journal gets some runs wrong. A factory reset that the module confirms should be journalled as Done, with the module identity as last read. A wizard run should be one Done run whose rows are all confirmed and whose "before" values come from the earlier read. Today these come out wrong or empty. Ending a run must also never ask a job that is being destroyed for anything beyond what its base class offers. The journal is the record of what was done to a module, so these outcomes have to be right.

Today `Begin` caches a second pointer, `itemJob_`, taken by `dynamic_cast` to `ItemJob`. For a `ModuleReset` it also connects to `Confirmed` to set `resetConfirmed_`. `OutcomeOfEnded` first returns Stopped whenever the link task is `NoLink` or `session.Current()` is non-null. Only after that does it look at `resetConfirmed_`. So when a reset is followed at once by another job on the link, the reset is logged as Stopped, however it went. `OnAnswer` drops every answer unless `itemJob_` is set, so a job that is not an `ItemJob` records no rows. That is probably why wizard runs end up with no rows. Worse, `End` may run while the job is being torn down, and then `itemJob_->Count()` reaches into a derived object that no longer exists.

My plan is to drop the cached cast, the flag and the signal connection. `OutcomeOfEnded` will re-derive everything from `job_` at the moment the run ends. If `KindOf(*job_)` no longer matches `kind_`, the job has been destroyed down to a bare `LinkJob`, so it counts as Stopped, and nothing else may be asked of it. A `NoLink` task also means Stopped. If another job holds the link, a reset is Failed and anything else is Stopped. A reset that left on its own is taken as confirmed and is Done. Only once all of that passes is it safe to `dynamic_cast` to `ItemJob` and check `Count()` against `MaxTries`. `OnAnswer` will gate on kind, skipping only `FactoryReset` and `IdentityChange`, so wizard answers become rows.

The header loses `itemJob_`, `resetConfirmed_` and the `ItemJob` forward declaration. Tests should check three things: the wizard gives a Done run of confirmed rows whose before-values are filled in, a reset ends Done with the module identity set, and a write the module never answers still ends Failed.